The test sources don't follow one code style. Function and test bodies open their brace on a line of its own, many lines run well past the width used elsewhere, and one test body ends with a stray blank line before its closing brace. This makes diffs noisy and reviews slower. I'd like the settings tests, and the other test files that share the problem, reformatted to one consistent style: opening braces on the same line and long lines wrapped to a fixed width. No test may change in what it checks or in the exact byte strings it compares.

Right now every TEST_F in this settings test file puts its opening brace on the next line. A few statements are much longer than the rest of the code: the `before` byte array in the write test, the expected file contents compared after the writes, and the check on `entryList(QDir::Files | QDir::Hidden)` with its trailing comment. The unwritable-file test also ends with an empty line before the closing brace. None of this is a bug. It is inconsistency, and it makes any later real edit to these tests show up mixed with whitespace churn.

I'll apply the formatter's style to the whole file in one pass rather than fixing lines by hand. Hand edits drift, and the other test files need the same treatment: the export command tests, the codec/colour/variant tests, and the main window tests. Doing them together means the style holds everywhere and future formatter runs on these files should produce no further changes. I'm keeping this as pure layout and leaving names, test order and assertions alone, so the change can be reviewed as a no-op.

The risky part is the string literals, because the tests compare files byte for byte. When a long literal is wrapped, it becomes two adjacent literals, and C++ joins those at compile time. So "…[Position]\r\ntop = 1 " followed by "\r\nWidth=9…" still equals the original `before` content, including the trailing space after the 1 that the test relies on. The expected result is split between "top " and "=77". That still yields `top =77`, which is the exact thing the test pins down: the original key spelling and spacing before the equals sign are kept, and only the value is replaced. One trap exists with splitting: a split placed right before a hex digit after a `\x` escape would change which byte results. I'll check that no break lands that way. The `\xe9` in the Tail section stays inside one literal followed by `\n`, so it is unaffected.

Moving the `// no stray temporary file` comment onto the wrapped continuation line keeps it beside the `0` it explains. The assertion itself is unchanged. Removing the blank line in the unwritable-file test only touches whitespace. In the other files, the same reflow splits long `run({...})` argument lists and `EXPECT_EQ` calls. It also joins a short `if (id != 1099) return false;` onto one line and stacks a chain of `<<` operators one per line. None of these change evaluation order or values, though I'll reread the stacked stream chain to be sure each string is still in the same order.

Nothing outside the tests needs to change for this. If the project keeps a formatter configuration, it should agree with the result. I'll look at that rather than assume it.

For verification there is no new behaviour to test. The existing suite is the check: every settings test should pass unchanged. That matters most for the write test, whose concatenated expectation must still match the rewritten file exactly, and for the long-value test's 2047-character cut. Running the formatter a second time over the touched files should produce no edits, which confirms the style is stable.